The shared helpers used by the SMS composer, such as the clock, the message recorder and the shown-message record, currently live at the top level or in scattered namespaces. They are now being gathered under one `common` namespace. The headless SMS composer needs to follow that move so it keeps building. Its behaviour should not change.

ComposeHeadless in the sms namespace takes a `const Clock&`, records dialogs with a RecordingMessages, and copies each ShownMessage's text into the result. All three names are unqualified today. The same helpers elsewhere are moving under `common`: RecordingMessages, ShownMessage, Clock and FixedClock, and with them decodeDetect, ReadInputFile and FileExists. Once that happens the unqualified names here no longer resolve. So I qualify them as `common::Clock`, `common::RecordingMessages` and `common::ShownMessage`. The other option is a using-declaration, but I prefer explicit qualification because the sibling call sites are being written that way too.

There is a trap here. The function has a local named `common`, but lookup of a name before `::` ignores variables, so `common::` lookup works. Other headless runners, though, declare `itin::PCommon common;` and then write `common::decodeDetect`, and that probably needs a look for name lookup. The header declaring ComposeHeadless must change its Clock parameter to match. Existing tests that compare the collected messages and text should pass without being touched.